Hostile or merely large programs can still hurt the interpreter in ways the current limits miss. A comprehension with tens of thousands of `for` clauses, or a very long `elif` chain, recurses once per clause or branch and can exhaust the native stack, especially when the host runs it on a thread with a small stack. Repeated-name checks in long parameter lists and calls take time quadratic in their length, and program text has no size bound at all. Each of these should end quickly with a clear limit error or a correct result, never a crash or a stall.

Today the parser's `DepthGuard` counts levels against `kMaxParseDepth` and nothing else. The value routines `hash_rec`, `equals_rec`, `compare_rec` and the `Printer` likewise stop only at `kMaxValueDepth`. Those counts assume each level costs a modest, known amount of native stack. That holds on the default thread stack in a normal build, but not on a 1 MiB thread or in a sanitized build with fatter frames. Recursion that no level counter sees is a worse gap: `parse_if` calls itself for every `elif`, and the resolver walks each `else_body` by recursing into the nested `IfStmt`, so a chain of 45000 branches is 45000 native frames.

I want a second test alongside each depth check: is there still room on this thread's stack? When there isn't, the result should be the same "nesting limit exceeded" error, with wording that names the stack rather than a level count. Raising or lowering the numeric limits would not do. No single number is right for every stack size and build. An `elif` chain is a flat construct to the user, so it shouldn't be limited at all. It should be parsed and resolved in a loop, with each branch becoming the single-statement else body of the one before. The evaluator, and any compile step, probably walk that chain recursively too, and still need a look. Comprehension clauses are the other unbounded recursion. Judging by where the error is expected, they should fail at evaluation with the nesting error rather than overflow.

Two checks are quadratic. Duplicate parameters are found with a nested loop over `params`, and the resolver scans `free_names` linearly for every free reference. A set that scans while small and switches to hashing once it grows keeps the common short list cheap and makes long ones linear. The same check covers repeated keyword arguments in calls. A map from name to freevar index fixes the resolver. Program size also needs a bound, checked before parsing. The constructors copy the whole text, so they should keep only one byte past the bound, which is enough for the parser to refuse it without copying a huge buffer.

Edge cases: the duplicate must come late, after tens of thousands of distinct names, so that a quadratic check shows up as time. The keyword case sits under `if False:` because the error must come from the parser, not from calling an undefined `f`. The program-size case needs a literal whose quoted length passes the bound, and it must fail as PARSE, not as a memory error.

For tests, I add hostile rows to the existing timed loop. They cover list and dict comprehensions with 45000 `for` clauses, 30000 `for … if` pairs, a repeated keyword after 50000 others, a repeated parameter after 50000 others, and oversized program text. Each expects its exact error kind and a part of its error text.

A separate test runs programs on a pthread created with a 1 MiB stack. Its rows are a 6000-clause comprehension, a recursive function using nested comprehensions, and two 990-deep nested lists that are printed, compared for equality and ordered. Each may either succeed or fail with the nesting error, since sanitized frames can reach the stack floor sooner. A 45000-branch `elif` chain must succeed outright. The thread body is a captureless lambda passed to `pthread_create`, so failures go into a static string that the test checks after joining.